The market sources no longer match the project's clang-format style. One-line function bodies are collapsed onto the signature, namespace-closing comments are preceded by two spaces instead of one, and some long conditions and initializer lists wrap at a wider column than the configured limit. As a result, every run of the formatter rewrites these files, and unrelated edits end up mixed with whitespace churn. Bring the files into line with the current style without changing any behavior.

The logic in this file is fine. `lowerAscii`, `sameDateText`, the fast "YYYY-MM-DD" path in `KeisenElm::setDate`, `weekKey` and the list helpers all behave as intended. The trouble is layout. `lowerAscii` and `KeisenElm::weekKey` put their bodies on the signature line, and the closing `}  // namespace` comments carry two spaces. The ten-character digit check in `setDate` wraps at a column wider than the formatter now allows. The style appears to have changed to a narrower column, one space before trailing comments, and no short functions kept on a single line, and this file predates that change. The sibling header holding `ChartPeriod`, `kAllPeriods` and `periodIndex` has the same issues, so I'll reformat it at the same time.

I'm running the formatter rather than editing by hand so the result matches exactly what the tool expects. In `setDate` the operands of the condition and their order stay identical; only the line break moves, from after `digit(3)` to after `digit(2)`, so short-circuit evaluation and the `date.size() == 10` guard behave as before. Everything else is whitespace and the comment spacing. To confirm it, the existing tests should pass unchanged, especially the ones on date parsing. A formatter check in dry-run mode should also come back clean on these files, so the churn doesn't return.